The update-check cache reader will open whatever sits at update-check.json. A named pipe there blocks it indefinitely, and a link to /dev/zero or a huge file makes it read without end. Any such thing should be refused at once and treated as no cache, so that the next check's cache replaces it.

cachedLatest currently promises only an empty result on any failure and for a version over kMaxVersionBytes. Nothing there stops it from opening a FIFO, which blocks until a writer appears. Nothing stops it from reading /dev/zero or a sparse multi-gigabyte file to the end either. The config, keychain, pending-device and native-host-manifest readers are getting the same guard, and I want the update cache to match: refuse anything that is not a regular file, and refuse anything past a byte limit. The limit is kMaxCacheBytes at 1 MiB, far above a file holding only a time and a version. The refusal simply yields empty, because a cache that fails to read already counts as absent, and the caller has no error to show.

The header documents the constant and the refusal. The reader probably has to check the file type before a blocking open and check the size before reading. The test pins down all three plants: a pipe, a /dev/zero link and a file one byte past the limit. Each must give "" within a minute, and after saveCache the reader must return the saved version, which proves the bad file was replaced.